On the My Readings page, keyboard Tab order is wrong. Only the remove catch and the button it unlocks are chained, so tabbing from the readings list does not reach Load, Edit and Remove in row order before the entry's details. Keyboard users want the list followed by the buttons that act on it.

Right now the constructor of MyReadingsPage makes only two setTabOrder calls: m_remove to m_unlock, and m_unlock to m_removeAll. Everything else keeps the default focus chain, which follows creation order. So from m_list, focus probably lands on the entry details or other widgets before it reaches m_load, m_edit and m_remove. I want one explicit chain: m_list, m_load, m_edit, m_remove, m_unlock, m_removeAll. The catch still comes just before the button it unlocks, as it stands in the row, and the entry details follow. I'll put the widgets in a small array and link each neighbour in a loop, instead of writing five separate calls, so the order reads in one place. std::size needs <iterator> or another header that provides it, which I should check.

m_removeAll starts disabled, and Qt skips disabled widgets when tabbing, so the chain still works. A test should focus m_list, press Tab, and check that focus visits load, edit, remove and unlock in that order. With the unlock catch checked, it should also reach m_removeAll.